The terminal display shows everything a device sends, but there is no way to look for text in it. In a long session the operator has to scroll and read by eye to find a reply, an error or a status word. I want Ctrl+F, and a Find entry in the display's right-click menu, to open a find bar. It should find as the operator types, show how many matches there are, step forwards and backwards, optionally match case, and close with Esc. Matches should be highlighted in place. Incoming output should be searched as it arrives, and it should not pull the view away from the match being read. The same right-click menu should also offer the display's time-stamp and session-log settings.

Today LogView holds the raw bytes in text_ and indexes line starts in lineStarts_. It paints each byte as one character, control pictures included, and supports mouse selection, Ctrl+A, Ctrl+C, and a context menu with only Copy and Select All. AppendText always calls ScrollToEnd. That is right for a live terminal, but if the operator wants to read something found further up, the next line from the device yanks the view back down. There is no search of any kind, and the display options have no entry point in this widget.

I'll attach a find bar as a child of the view and place it over the top-right corner of the viewport. It must never be wider than the box, so I re-place it on resize and whenever the count text changes. The search works on bytes, not on the shown QString. Every byte maps to exactly one shown character, so a query has to be turned back into bytes first, probably through a QueryBytes helper next to the bar. A query character that can never appear in the display then gets its own message ("A character of it is never in the display") instead of a misleading "No matches". Match offsets are byte offsets into text_, which keeps painting and selection consistent with the existing LineBytes and Shown machinery.

Appends should not rescan everything. I'll search only from the new data on, backing up by the pattern length minus one so that a match straddling the old end and the new text is still found. I'll also start no earlier than the end of the last known match, so nothing is counted twice. Scrolling to the end happens only when there is no pattern or no current match. With a match selected, the view stays put while new matches keep being counted. SetText re-runs the whole search if a pattern is active. The count text says "N or more" once the match limit is reached, and "i of N" once a match is current.

For painting, a match can start before a line and run into it. So for each line I lower_bound from begin minus the pattern length plus one, then clip each match to the line, and draw the current match in a stronger colour beneath the text. On a fresh search I select the first match at or below the top shown line, or else the last match. ShowMatch sets anchor_ and cursor_ to cover the match, centres the line vertically only when it is off screen, and adjusts the horizontal scroll when the match start lies outside the visible width. Stepping wraps in both directions. Closing the bar clears the pattern and matches and gives focus back to the view.

The shortcut is scoped to the view and its children by default. Once SetDisplayOptions is called, the view is the terminal display, and I widen the shortcut to the whole window so that Ctrl+F typed in the command entry works too. That call also makes the context menu offer a checkable Time Stamps submenu and a Session Log toggle. A choice stores the options and delivers kDisplayOptions to the host. The header needs the new members and overrides, and the Qt test backend needs a way to pick those menu entries by caption.

Tests should pin down the following. Ctrl+F from the command entry opens the bar. Typing counts matches. Enter and Shift+Enter step and wrap. Toggling case narrows the result. Esc closes the bar and clears the highlights. Enter and Esc in the bar send nothing to the device. Picking a menu entry changes the reported options.